Pressing Enter while a push button has focus always clicks that button, even when it does not have the default look because it was focused directly with SetFocus. Windows only presses a focused button that currently looks like the default. For any other focused button, including a plain one, Enter should go to the dialog's default button, or send IDOK when there is none. Dialogs that depend on this behaviour currently get the wrong command.

At present, PressEnter treats any focused child that IsPushButton recognises from its DialogCode as the target, and sends a BN_CLICKED command for it. That matches the case where the dialog manager moved the focus, for example with WM_NEXTDLGCTL, because the button then has the default look. It does not match a plain push button focused straight through SetFocus. Windows sends Enter on such a button through the default-button path: DM_GETDEFID, and IDOK if that returns nothing. The fix is to test the focused control's dialog code for DLGC_DEFPUSHBUTTON and not for any push button. A plain push button then falls through to the existing default/IDOK logic. The existing rule that a disabled default button is not pressed stays as it is.

Tests should cover four things. A button focused through WM_NEXTDLGCTL is still pressed on Enter. A button focused directly falls back to the dialog's default button. Once the default is disabled, Enter adds no further command. In a non-dialog window, DM_GETDEFID returns 0, so Enter sends WM_COMMAND with IDOK/BN_CLICKED and lParam 0.